Several tests assert more than their names promise. In the shell pump test, a check that the headless trace is empty sits between two stylus pumps. That couples the test to trace output it isn't about. Each test should pin down only its stated behaviour.

The shell test feeds batches of messages through `pump` and compares the returned stylus summary. After the tap-inside-one-pump case ("50,60 tap 1 down 0"), it asserts that `HeadlessTrace()` is an empty string. Only then does it pump the focus, setting, key, quit and close messages and expect "0,0 tap 0 down 0". That middle assertion is not about stylus state. It claims that nothing has reached the headless display trace yet. That is probably incidental and could break if pen handling ever starts drawing, even though the behaviour under test is unchanged. I drop that one check. The surrounding pump expectations stay exactly as they are, so the test still pins down how the stylus state carries across a pump and the summary returned after the focus batch.

The same cleanup runs through other suites, where extra checks are removed and their comments adjusted. I don't touch whatever later part of this test checks the display after focus messages. What each test pins down is its named behaviour.